On a full till, a coupon scanned just as the sale changes is refused with the wrong notice. The catalogue is asked first, which can take a while when the worker is busy with a sync or the backend has to search. If the sale changes meanwhile, the coupon is dropped with the same "customer changed" notice a loyalty card gets. A coupon dropped that way should carry the coupon's own notice, so staff know the coupon was not applied and can scan it again for the new sale.

In `_handleScannedInput`, a full till records `readFor` from `m_customerGeneration` before awaiting `_productByBarcode`. If no product comes back, it calls `_answerStillCurrent(readFor, "scan.customer_changed")` for any text, before it knows whether the text is a coupon or a card. The coupon branch then records a second generation, `askedFor`, and checks it after `CouponService::verifyCoupon`. That check uses no explicit key, so it probably raises a default notice meant for a coupon answer. So the same stale-sale situation produces two different notices depending on which await it happened across, and a coupon that waited behind the catalogue is reported like a card.

I will record `readFor` once, before the `_posType` branch, so every till type has it. After the catalogue step I work out `isCoupon` first: `couponCodeIn` finds a code and the text is not a UUID. Only then do I run the staleness check, with "scan.answer_customer_changed" for coupons and "scan.customer_changed" otherwise. The coupon verification then checks `readFor` instead of taking a new `askedFor`. That value is the same one it would have taken anyway, since nothing awaits between the check and that point. On a till that is not full, the new early check passes at once, because nothing has been awaited yet. The "a UUID is no coupon" log and the coupon log keep their conditions, now written in terms of `isCoupon`.

The test that holds the catalogue worker and switches sale before releasing it has to change. It should expect "scan.customer_changed" only when a card was scanned, and for the coupon case it should no longer expect that key. It should pin down that a coupon held behind a busy catalogue is refused without touching the new sale, and that a card in the same spot still gets the card notice.